The live benchmark only sends frames at a fixed, paced rate. It never shows what happens when a station floods the socket as fast as it can. In that case the decoder log grows by a line for every frame, and nobody can see whether the window's memory stays bounded or whether input still gets handled. I want a flood mode, switched on with LIVE_BENCH_FLOOD=1, that sends the smallest possible frames flat out for the configured seconds. It should report the window's memory at the start, at its peak and at the end, along with the decoder log's kept and dropped lines, so the log's budget can be checked against 200 MB.

The benchmark today starts a server thread running `serve`, which sends `rate` frames a second for `seconds`. `total` is a const product of the two. A probe timer posts input events and records how long each waits. At the end it prints frames sent and received, records held and dropped, input waits and chart redraws. It exits non-zero unless `framesReceived()` equals `total`. Nothing in that run stresses the decoder log. At 10000 frames/s the log grows, but at a pace the test sets. The case I worry about is a sender that never pauses, where the log is what eats memory. The log is now getting a byte budget that drops whole old blocks and keeps a count of dropped lines. I need a run that shows that budget holding in the real window.

I add a separate `flood` function rather than turning up the rate in `serve`. That path paces its sends, and a flood should be limited only by the socket. The smallest frame is a lone type byte. After one opening FEND, each further frame costs just "\0" plus the closing FEND, because consecutive frames share delimiters. I build a run of 32768 such pairs once and send it repeatedly until the deadline. That keeps the syscall count low, so the receiving side is what gets measured. `sentFrames` goes up by 32768 only after a full send. A short or failed send ends the loop, and so does a failed opening FEND. Then `sent` is set and the thread waits for `finish`, as `serve` does.

The frame count is no longer known up front, so `total` stops being const. In flood mode the probe timer copies `floodFrames` into it at the moment it first sees `sent`, which is when `sendEnd` is taken. The thread bumps the counter before it stores `sent`, so the value read then is the final count. The exit check against `framesReceived()` stays as it is.

For memory I read `/proc/self/status`. `VmRSS` is read right after the server thread starts, before connecting, as the baseline. `VmHWM` gives the peak and a second `VmRSS` read gives the end figure. The helper returns 0 if the field is missing, which only matters off Linux. The final report prints these with the log's `lineCount()` and `droppedLines()`. `droppedLines()` is cast to unsigned long long so `%llu` is correct. The first printf gains a pace string so it reads sensibly in both modes. The header comment describes the new mode and says the budget must keep memory under 200 MB. The run only prints that figure; I judge it by eye and the exit code does not check it. While I'm there, I move the beacon builder include into alphabetical order.

This relies on the window exposing `decoderLog()`, on the log's budgeted `append` with its "earlier lines dropped" first line, and on the log window reloading its model when the dropped count changes. Otherwise an open log view would point at rows that no longer exist. The log changes need checking to make sure `clear()` also resets the dropped count, so a reconnect starts clean.

The precise behaviour is pinned in the log's unit test, not here. The test should check that text size never exceeds the budget by more than a small slack, that kept plus dropped equals lines appended, that line 0 reports the dropped count, and that the kept lines are exactly the newest ones. It should also check that an open log window's row count follows these changes, and that `clear()` zeroes everything. The benchmark is for watching the figures under a real flood: memory, input waits and whether every frame still arrives.